ASCII case folding is written out by hand in several places: the expression keyword matcher, radix digit parsing, path resolution, install-info owner matching and protocol PID lookup. Each copy differs slightly. The project should share one case-folding helper so every caller behaves the same and future fixes land in a single place.

In this file, sameLetters compares two keyword strings letter by letter through a local upperAscii, which maps only 'a' through 'z' to upper case and leaves every other byte alone. I am moving that behaviour into platform/AsciiCase.h. Here I only delete upperAscii and call UpperAscii from sameLetters. The same pattern appears elsewhere: equalsNoCase in the path resolver, sameNoCase in the install-info code, upperPid in the protocol library, and inline folding in digitValue. They move to EqualsNoCaseAscii, ToUpperAscii and UpperAscii.

A call to std::toupper would also shrink these copies, but it depends on locale and has the signed-char pitfall, so an explicit ASCII-only helper is the safer contract. The removed comparers fold to lower case while sameLetters folds to upper. For a plain equality check on ASCII letters the direction does not matter, because non-letters are left unchanged either way.

Tests should pin down that keywords such as "shr" and "Mod" still match their operators, while bytes outside the ASCII letter range stay untouched and compare exactly. The length-mismatch early return also stays as it is.